Parts of the source do not match the project's formatting style. Wrapping is inconsistent, short case labels are split over several lines, and include order differs from file to file. Everything should be brought into one consistent layout, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

AccessGuidText builds the braced GUID string with QString::asprintf. It reads the first field as a little-endian 32-bit value and the next two as little-endian 16-bit values, then prints bytes 8 through 15 one by one. The logic is fine. The problem is layout only: the format string stands alone on the first line, which does not match how the formatter packs arguments. The fix is to move the first argument, qFromLittleEndian<quint32>(Data), up beside the format string and leave the rest of the call as it is. I am not rewriting the call, for example splitting it into a helper. This is a formatting pass, and any logic change would hide in it.

The same pass reaches other files. It touches continuation indentation, short case labels collapsed onto one line, template headers on their own line, braced initializer lists, and include ordering. The include changes are the ones to watch, because reordering can expose a missing dependency, so a full build has to confirm nothing broke. No new test is needed. The existing tests, including any that check GUID text, should pass unchanged, which shows the behaviour stays the same.